The envelope follower costs more CPU than it should in a steady session. Every block it reads all of its controls again, even when none has moved and no glide is running. Once its envelope is computed, it also runs several separate full-block passes for gain, clipping, amount and inversion. With many bands and modulators, this idle overhead adds up. The follower should do noticeably less work per block while its controls are at rest. Its output must not change at all, sample for sample, including at block tails of odd length and for NaN input.

Right now `process` calls `updateParameters` unconditionally at the top of every block. That function sets the highpass and lowpass cutoffs from `hpPosition` and `lpPosition`, and probably refreshes the delay, attack/release, gain and smoothing values from their cached mappings. Most blocks nothing has changed, so this is repeated work. After the envelope loop, the tail of `process` applies the gain ramp, the clip to 0..kClipMax, the amount ramp and the optional inversion. It does these as separate steps over the block, each with the vector operations the library provides.

For the first cost, I only call `updateParameters` when something can actually differ. That is when `params->dirty` is set, when controls haven't been read since the last `prepare`, or while `hpPosition`, `lpPosition` or `delayTime` is still gliding. The glides matter because `updateParameters` advances them with `getNextValue`, so skipping it mid-glide would freeze a cutoff. A member flag, `parametersRead`, records whether a read has happened since `prepare`. `prepare` clears it so the first block after a rate change always reads. I still need to check that whatever sets `dirty` clears it in the right place. If it never clears, this gate does nothing but also breaks nothing. I also need to confirm that every value `updateParameters` writes really is static once the glides stop. Otherwise those values would go stale.

For the second cost, when neither `gainRamp` nor `amountRamp` is smoothing, both are plain constants. Gain, clip, amount and inversion can then be fused into one pass using the target values. The catch is bit-exactness. The vector clip uses min then max in SSE form. `_mm_min_ps` returns its second operand when either input is NaN, so a NaN becomes kClipMax in the vector part. The library's scalar remainder, built from jmin/jmax, lets the NaN through instead. A plain fused scalar loop, or letting the compiler auto-vectorise, would not reproduce that split. So I write the first `n & ~3` samples with explicit SSE intrinsics in the same operand order, and the rest with jmin/jmax. Inversion is written as y × −1 + 1 rather than 1 − y, to mirror the operations it replaces. The helper is static, noexcept and private, and the header gets its declaration. When either ramp is moving, the existing per-sample path stays as it is.

The neighbouring band engine and effect unit are taking the same approach in parallel: they skip control reads unless a change counter moved and skip gain stages that rest at unity. So this fits the pattern rather than introducing a new one.

Tests should compare the new output against the old, bit for bit. They should use block lengths that aren't multiples of four, inversion on and off, a NaN in the vector part and one in the tail, and the first block after `prepare`. They should also cover a block right after a parameter change, and blocks during a cutoff or delay glide. Those last cases check that the gate still lets `updateParameters` run whenever it must.